A transducer's due date comes from its latest passing verification, but the date goes stale whenever a run record is changed in place. If a verification's verdict or kind is edited, or an as-left verification now counts as a pass, the transducer keeps the old last-pass time. It should always reflect the runs as they currently stand.

Today NoteTransducer works out a `pass` flag from the incoming run's own data: kind equal to the Verification name and verdict equal to "pass". It advances `t.lastPass` only when that run's `finished_utc` is later than the stored value. That makes `lastPass` a running maximum that can only grow. When a record is rewritten in place, for example a pass turned into a fail, the old time stays in place and nothing can pull it back. Re-noting the changed run does not help, because its new data no longer matches the flag test.

So I drop the per-run flag and, on every note, recompute `lastPass` as max(`finished_utc`) over the `runs` table for this serial, with the verification kind and verdict 'pass'. An empty result or a NULL max gives an empty string. I assume `last.Text(0)` on a NULL comes back empty, which still needs checking. This depends on the run already being written to `runs` before NoteTransducer is called, which I need to confirm.

A test should check three things: a pass that is later edited to fail clears or lowers `lastPass`, a serial with no passes gets an empty value, and an as-left verification stored with a pass verdict counts.